Photos taken with a phone held sideways come out turned or mirrored when read as colour JPEGs, because the reader ignores the EXIF orientation tag. Callers of the colour JPEG reader need a way to learn the file's orientation along with the pixels, so that they can show the picture upright. Existing callers that only want the stored pixels should keep working unchanged.

Right now the template Read_Jpeg opens a tarsel decoder, reads the size and kind, converts each row, closes the decoder and then moves the local image into the caller's. The orientation is never asked for, so the colour Read_Jpeg_Image has nothing to pass back. Tarsel is gaining Get_Orientation on a decoder, which gives kTop_Left for a missing or damaged tag. I'll call it once on the same decoder straight after Open_Jpeg. I prefer that to reading the header a second time with Read_Jpeg_Header, because a second read opens the file again and could disagree with the decoder that actually produced the pixels.

I'll give Read_Jpeg an optional pointer parameter that defaults to nullptr, so the greyscale overloads need no change. I'll write the orientation out only after image = std::move(local), so a failure during decoding leaves the caller's orientation as it was, matching how the image is handled. The new colour overload takes a tarsel::Orientation& and hands the stored, unturned pixels back. Turning them is left to the new Orient. The header needs the tarsel include. A test should check that a file tagged 6 reports kRight_Top with the width and height as stored, and that an untagged file reports kTop_Left.